Under sanitizer builds, the PPM packer round-trip tests spend most of their time pushing several hundred kilobytes of generated text and escape-heavy data through the model, and the same is true of the LZ and installer tests. They are slow enough to drag down the whole sanitized test run. Sanitized builds should run these tests on smaller inputs that still exercise the same paths, while normal builds keep today's full sizes. Every case should go on testing what it was written to test: part splitting, far matches and arena restarts.

Today SingleFilesRoundTrip builds its "text" case from 300000 bytes and its "escapes, runs and repeats" case from 400000 bytes. SolidRunsContinueTheModel builds 24 files: text files grow by 3000 bytes per index, escape files are 20000 bytes, and the mixed files join 70000 random bytes to 70000 text bytes. The fourth file in each group of four repeats files[i - 2]. The test then packs the set twice, once per PpmUse mode, with part_bytes at 50000. Under a sanitizer that much modelling runs many times slower.

The shared helper in tests/support/sanitized_build.h gives me sized(full, reduced). It returns the full size in a normal build and the reduced one in a sanitized build. The other jaxpack test files adopt it in the same way, so I include the header here and wrap only the largest inputs. The reduced values are about a fifth of the full ones: 60000 for text, 80000 for escapes, 600 per index, 5000 for escape files and 15000 for each half of the mixed files. I keep the literal full sizes next to the reduced ones rather than picking one global divisor, because each case has its own floor below which it stops proving anything.

That floor is the edge case. In the solid test, part_bytes has to shrink with the files, to 10000 from 50000, or most files would fit in a single part and the solid-versus-plain comparison would stop crossing part boundaries. The repeated files still copy earlier ones, so far matches into earlier files remain. The order 2, 16 and 64 cases and "random" stay at 100000, which is modest already. The "small arena" case stays at 1 << 20 for both the escape and the text data. Its comment says a 1 MB arena has to fill many times so the model restarts, and shrinking the input would quietly weaken that. The one-byte and escape-character cases don't depend on size.

No assertions change. In both build modes the tests must still show exact round trips, and they must still compare solid and plain totals for both modes. The reduced inputs should be checked to still cross the 10000-byte part size.